The web image cache keeps every decoded picture for the life of the process. When the application gets a memory warning, the cache should drop its pictures, as the kit's other caches do. Today it does not, and memory stays high under pressure.

Right now store() builds the Store once on first use, through a leaked static pointer, and nothing outside this file ever empties its cache. A view that loads a URL keeps the decoded image, and a second view gets the same one. That reuse is what we want until memory gets tight. Then the app broadcasts its memory-warning notification, and nobody here is listening. The simplest hook is to register the observer inside the same one-time initializer. That way it is added exactly once, and the Store it captures is never freed, so the callback never points at freed memory. I deliver the callback on the main queue. I still take the store's mutex before clearing, because loads may touch the cache from other queues.

Clearing only affects future lookups. Views that already hold an image probably keep their own reference to it. The existing web image test should go further. After the second view shares the first view's image, it should send a memory warning through ui::Application, drain the environment so the main-queue callback runs, and check that cachedImage(url) comes back null.